In several grid dialogs, column headers are cut off when the column's width is narrower than its header text. This happens in the generic dialogs sized through the fit-to-grid path, in the Caquot dialog's two grids, and in the height-grid dialog. An engineer has to read each header whole to know what a column holds. Every visible column should be at least as wide as its header text, and the dialogs should size themselves to the widened grids.

Today the column widths come straight from each form's model, in twips. The hand-chosen values don't account for the header string in row 0, so a long header is clipped. FitDialogToGrid and the HeightGridDialog constructor each add up model.ColWidth over columns 0..MaxCols to size the dialog. That means any widening has to happen before that sum is taken, or the dialog stays too narrow. I'll add a small helper in the anonymous namespace that walks columns 1..MaxCols. It skips columns whose width is 0, because those are hidden and must stay hidden. It measures Text(col, 0) with grid.TextWidthTwips, adds 240 twips of padding, and only ever grows a column, never shrinks it. Column 0 is the row-header column, so I leave it alone.

I'll call the helper at the top of FitDialogToGrid and just before HeightGridDialog sums its widths. Caquot builds its layout by hand, so I'll call it on both montana_ and list_ before the layout is set up. Hard-coded widths elsewhere may still be too small for long headers; the pluviograph "Etat pluvio ->" column is one, and it probably deserves a wider fixed value of its own. A test should check three things: a shown column with a long header ends up at least as wide as its header text plus the padding, a zero-width column stays zero, and the dialog width follows the widened columns.